The scalar fallback in TLiteralFinder::Find calls memmem directly. That is a non-standard function and is not available on every platform we build for, so the literal search does not compile or link on those targets. The fallback should work portably and return the same results.

Right now TLiteralFinder::Find takes the AVX2 pair search when UseAvx2 is set and that path is compiled in. Otherwise it calls memmem over [begin, end) with Text and returns end when there is no match. memmem is a GNU/BSD extension and not part of standard C or C++, so any toolchain without it breaks this path. Even where the AVX2 path exists under __x86_64__, the fallback is compiled on every target, so that toolchain still breaks. I'd rather not guard memmem with ifdefs in this file. A shared helper, FindBytes in platform/ByteSearch.h, keeps the platform choice in one place. It can use memmem where available and a portable loop elsewhere. It returns const char* directly, so the cast goes away, and nullptr still maps to end.

The helper has to match memmem on the edge cases. An empty needle should probably return begin. A needle longer than the haystack, or an empty range, should return nullptr. Tests should pin those cases down, plus matches at the very first and very last byte positions and overlapping near-matches. The new header also has to exist and be picked up by the build.